When a Python handler connected to a Qt signal cannot take the arguments the signal delivers, the TypeError that results says almost nothing useful. It names neither the signal nor the object that emitted it. A typical case is a handler written with the wrong number of parameters. In a program with many connections, the user cannot tell which handler is mismatched or how many arguments it was given. The error should say which signal of which object was being delivered and how many arguments the handler received. Errors raised inside the handler itself should stay unchanged.

Today `deliver` calls each receiver through `PyObject_Vectorcall` with the converted arguments. On failure it throws `py::error_already_set` as it is. When the handler's signature does not fit, Python raises a TypeError, for example about positional arguments. That message mentions only the function. `Delivery` keeps the parameter types and converters, but nothing describes the signal or its sender. So at the point of failure there is nothing to add to the error.

My plan is to compute a description once, when the `Delivery` is built in `deliveryOf`. It will read like "signal 'greeted(who: str)' of QQuickText 'root'", built with `methodText` and `describeObject`. I'll store it in a new `description` field. Building the text per emission would cost string work on a hot path, and the sender may be gone by then. For this, `deliveryOf` needs the sender. That means `SenderConnections::add` takes it too, and `Signal::connect` passes `sender` through. In `deliver`, on a TypeError, I'll fetch the error, check for a traceback, and restore it. I'm attaching a note rather than rewriting the message, so the exception type and original text survive. That also matches how the method-call errors elsewhere are being annotated.

The tricky part is telling "could not bind arguments" apart from "the handler ran and raised TypeError". My heuristic is that no traceback means no frame of the handler ran. That probably holds for Python functions. For C callables a TypeError raised inside may also lack a traceback and get the note wrongly, which I accept. Tests should pin down three things. A handler with too few or too many parameters gets the note naming the signal, sender and count, with "argument" singular for one. A handler that raises TypeError in its body gets no note. And the original message is still present.